When plovex-cli monitor runs on a terminal with the text format, it is meant to redraw one status line in place and print events as lines of their own. The health messages still go straight to standard error as "plovex-cli COMMAND: ..." lines: that the port will not open and why, that the port is open, no data for 2 s, and data again. On a terminal they cut into the redrawn status line. The caller should decide where these messages go, and other callers should still get standard error as before.

Right now MonitorHealth::check prints these messages through notice(command_, ...). That covers the open-failure message with "Trying again once a second.", "the port … is open", "no data from the board for 2 s" and "data from the board again". The constructor takes only the command, the port, the port name and the statusLines flag, so the health logic is tied to one place it can write to. The terminal display needs these messages as event lines inside its own output, so it has to be able to take them in.

I'll add a std::function<void(const std::string&)> tell to the constructor, defaulting to empty, and store it as tell_. If it is empty, the constructor puts in a lambda that calls notice(command, text). That keeps today's behaviour for every existing caller without touching them. It also means check never has to test for null and can always call tell_. The lambda captures the raw command pointer. That is the same pointer command_ already keeps, so its lifetime does not change. I'd rather have a callback than a flag or a second output stream, because the terminal renderer owns the layout and should decide how an event line looks. The status lines still depend on statusLines_, and the caller already controls that.

The header needs <functional> and a comment that names the default destination. The help text should say that on a terminal these messages come out as event lines. A test should check that every message, including the port-open and data-again transitions, reaches a given tell callback and nothing reaches standard error. It should also check that the default still writes the prefixed lines to standard error.